On the slip configuration page, and on the slip layout pages, the Defaults button does not bring back the default values once a stored parameter text exists. It only re-shows the stored values, including the user's edits. Pressing Defaults should fill in the real defaults, such as width "0" and line intervals "24". The stored parameters should then be updated to match, so the reset actually holds.

Right now TfmSlipConfigure::Defaults clears the rows and calls Initialize again. Initialize first adds the default rows: width "0", the other properties, and the "24" intervals. Then, when TestParams().ParamsLoaded() is true, it runs StringToVLEParams over them with the stored SlipConfigure text. So whenever parameters were loaded, the defaults are written over straight away by the stored values. Also, nothing writes the shown values back, so the store never learns about the reset. The layout pages have the same shape and need the same fix.

I'll split the row-building part of Initialize into its own private method, AddDefaultRows, declared in the header. Initialize becomes AddDefaultRows followed by the existing load-or-seed step, so normal opening behaves as before. Defaults clears the rows, calls AddDefaultRows, and then StoreParams, so the store follows the reset. I'd rather do this than add a flag to Initialize that skips the load, because that would mix two jobs in one function. A test should load a stored SlipConfigure text with a non-default value and open the page. After Defaults, it should check the row count, that row 0 reads "0", that the last interval reads "24", and that SlipConfigure() equals the shown values.